Releasing the progress bar, and raising an error the bar's update raised, can run Python code (finalizers, closing the bar) at the wrong moment. That includes inside a C++ catch handler and during interpreter exit. The bar should be let go only in a safe place, and a Ctrl-C during update should still end the iteration cleanly.

Right now `create_bar` returns a plain `nanobind::object`, so whoever holds the bar drops it with a bare decref wherever the holder happens to go out of scope. The bar's finalizer is Python code, so it can end up running at a bad time. A second problem sits in `raise_update_error`: it raises the pending error, catches the `nb::python_error`, and calls `end_early` inside that catch block when the error is a KeyboardInterrupt. `end_early` closes the bar, which means Python code runs inside a C++ handler.

I'll change `create_bar` to return `Safe<>`, matching the other holders that move to it. Callers then `reset` the bar explicitly once it is closed. For the error path I'll add a `matches(type)` method on `PendingPythonError`. It uses `PyErr_GivenExceptionMatches` on the held exception, runs no Python code, and returns false when nothing is held. That lets the caller decide before raising, so `end_early` runs first and `raise` comes after, with no try/catch at all.

Tests should check three things. A KeyboardInterrupt raised from update ends the iteration and still propagates. Any other update error leaves the iterator usable. The bar is closed once in each of these cases.